The script runner drives Windows messages with its own copy of the application's message handling, so scripted runs can behave differently from the real loop. Closing its window also leaves a quit message queued that can break whatever runs next in the same process. Scripted runs should handle messages exactly as the application does and leave a clean queue after teardown.

Today `ScriptRunner::Pump` has its own PeekMessage loop. It stops after 1000000 messages or at WM_QUIT, which it re-posts. It sends each message through `window_->PreTranslate` before translating and dispatching, then refreshes the title. This duplicates what the main window's loop should do, and the two can drift apart. I will give `MainWindow` a static, non-blocking pump with the same guard, the same WM_QUIT handling, `PreTranslate` on the global main window and a title refresh. `Pump` then simply calls it. That keeps one definition of message handling, presumably the same one the main window's loop uses. I still need to confirm that `g_main` is the window `window_` points to while a script runs.

The destructor destroys the window and then calls `headless::PumpUntilIdle`. As far as I can tell, the main window posts WM_QUIT when it goes away. The shared pump stops at WM_QUIT and re-posts it, so after teardown a quit message stays queued. No loop is running here to consume it, so it would carry into later tests or runs in the same process. I will pump with the shared function and then use PeekMessage to remove every queued WM_QUIT. A test should check that no WM_QUIT is left after a runner is destroyed, and that shortcuts still reach `PreTranslate` during `Pump`.